Starting the Linux desktop build does too much work up front. Building the desktop services picks a keychain right away, which asks the session bus for the Secret Service. It also sets up the HTTP client, which brings in the TLS back end and a worker thread, and it creates the Tesseract text recognizer. Most runs send nothing and recognise nothing for a long while, so the program's start should not wait for any of this. Each of these services should be prepared the first time something uses it, and should behave exactly as before once it is.

Right now the LinuxDesktop constructor calls createSystemKeychain(console) directly. It builds a CurlHttpClient and, when TESSAVINOR_HAVE_TESSERACT is defined, a TesseractTextRecognizer. It holds the HTTP client as a unique_ptr<CurlHttpClient>, so this file depends on the concrete curl and Tesseract headers. Every one of these costs start-up time for something the user may never touch.

For the keychain I don't want to change what createSystemKeychain decides, only when it runs. So I'll wrap the existing call in a keychain that defers to a maker on its first copy, add, update or remove. It uses std::call_once so whichever thread calls first does the choosing, and only once. If the maker returns nothing, it falls back to createUnavailableKeychain rather than dereferencing null. The console lambda is captured by value into the maker, so it stays usable when the choice happens later. For HTTP and OCR I'll depend on wrappers in a module services header instead of the concrete classes. Those wrappers probably load the real implementation from its module on first use. The owned member then becomes a unique_ptr<HttpClient>. The Tesseract guard stays around the recognizer, so builds without it still have none. Separately, CurlHttpClient itself should defer curl_multi_init and its worker thread until the first send. It needs to take the mutex around stopping_ so a send racing the destructor can't start a thread that never gets joined.

The tests should pin down a few things. The maker must not run at construction, and it must run exactly once across add, copy and remove. A maker that yields nothing must answer interactionNotAllowed. The module-loaded recognizer must answer, with failed, for a non-image rather than hang.